Every run of the program currently pays to load libcurl and everything libcurl depends on (TLS, compression, name lookup and more), even though most scripts never make an HTTP request. This slows start-up. It also means the program cannot start at all on a machine without libcurl. The HTTP client should load its library only when the first request is made. If the library cannot be found or fails to initialise, that request should fail with a readable error explaining that the HTTP client library is not available. The rest of the program should keep working.

Right now the HTTP client calls libcurl functions directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_easy_cleanup, curl_slist_append and curl_slist_free_all. A small globalInit helper runs curl_global_init once from a function-local static and ignores the result. Because the binary links against libcurl, the dynamic loader pulls in the whole dependency tree at start-up, before any script has asked for a network request.

The fix is to stop linking libcurl and open it through the shared-library helper in platform/dynlib.h. I'm doing the same for SQLite, qrencode, libpng and libedit. For each library I keep one table of function pointers whose types come from decltype of the real declarations, so the headers still type-check every call. The table is filled inside a function-local static initialiser, which gives thread-safe one-time loading without a mutex of my own. The table also carries an error string. If that string is non-empty, none of the pointers may be called. I load the library by name "curl" with version 4. I considered resolving each symbol lazily at its call site, but that spreads failure handling through HttpFetch and repeats the lookups. A single table keeps one clear point of failure.

curl_global_init now runs inside the same initialiser, right after the symbols are found, and its result is no longer thrown away. If it does not return CURLE_OK, I record "libcurl failed to start" behind the common "HTTP client library not available: " prefix. If any symbol is missing, the message is that prefix plus whatever lib.error() reports. Either way HttpFetch checks the error first and returns false with that text, before touching any pointer. A missing library becomes an ordinary fetch failure that the script can see. The load is attempted once, and a failed result is cached for the rest of the process.

The deleters need care. CurlDeleter and SlistDeleter now go through curl().cleanup and curl().slistFreeAll. They only run on objects created through a successfully loaded table, so the pointers are valid whenever a deleter fires. The local unique_ptr used to be called curl, which would shadow the new accessor, so I rename it to handle. Every setopt call keeps the same option and value as before; only the callee changes. curl_easy_setopt and curl_easy_getinfo are variadic, so calling them through a pointer of the same type passes arguments exactly as before. One subtlety: the Curl struct keeps the SharedLibrary only as a local in the initialiser. I still need to check that dynlib's SharedLibrary does not unload on destruction, or the pointers would dangle. I probably need to hold onto the handle or confirm it leaks by design.

Outside this file, the build must drop the direct link against curl while keeping its headers on the include path. The other modules get the same treatment with their own tables and error prefixes, and the dynlib helper must exist with Find, ok and error.

Tests should cover three things. First, a normal GET still returns status and body, and HEAD and custom methods still behave as before. Second, when the library cannot be opened, HttpFetch returns false with an error beginning "HTTP client library not available: " and does not crash. That probably needs a way to point the loader at a missing name. Third, concurrent first calls from several threads load the library once and all see the same result.